A document file may hold any 64-bit numberingStart, but loading refuses values beyond an arbitrary cap. Numbering an annotation from a start near the top of the range would overflow the counter. Files should load with any valid integer, and number annotations should never overflow.

Today JsonValue::toInt64 caps every integer at maximumDecodedInteger, so a legitimate large numberingStart is refused. toInt just narrows toInt64 with a static_cast and never checks the int range. Once the cap goes and reads accept a type's whole range, a start of the int64 maximum minus one becomes reachable. Then numberValues in the annotation code does counter++ on a long long with no bound, which overflows on the second number annotation. I could clamp the start at load time, but then the file's value would not round-trip. Instead the counter stops at the maximum and repeats the largest number. That is a well-defined result for an absurd input, and the count stays in order.

The test in DrawOrderHitsAndNumbers sets numberingStart to max minus one with three number annotations. It expects the values start, start+1, start+1. It then resets the start to 5 so the later assertions are unaffected. It needs <limits>. The JSON tests separately check range handling per type. The model test moves its absurd case from 1e18 to 1e19 and adds a fractional 2.5.